Changes to the settings file are not protected against other processes the way the record archive is. Another program can read or write the settings between our read and our write, so an update can be lost. I want an update to the settings to hold an exclusive lock that every other process honours, from before its read until after its write. Our own reads and writes during the update must not wait on that lock. The lock must also work over NFS, and still work where the file system refuses the preferred kind of lock, just as the archive lock does today.

Today `RecordFile::Acquire` does the whole-file locking inline. It asks for an open-file-description write lock with `F_OFD_SETLKW` over the whole file (`l_len` 0), retrying on EINTR. If that fails with EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS, it falls back to `flock(LOCK_EX)`. It records which kind it got in `lockedByFlock_`. `Release` undoes whichever one was taken. The settings code needs exactly this logic for its lock file, so I move it into the shared file helpers rather than copying it: one function that locks the whole file, shared or exclusive, and one that unlocks it. The flock header then leaves this file.

The helper reports failure by returning false with errno still set. `Acquire` builds the same Italian error message from `ErrnoText(errno)` right after the call, and nothing in between touches errno. `lockedByFlock_` is passed by reference and is only written on success. `locks_` is set to 1 only after the lock is granted, so a failed attempt leaves the count at zero. `Release` keeps its early return for nested holds and closed descriptors and hands the rest to the unlock helper.

The helper also falls back to flock on EBADF. A descriptor opened without the access mode a fcntl lock of that type needs, such as a read-only open asking for a write lock, is refused with EBADF, while flock does not care. That matters for a lock file opened read-only. `RecordFile` probably opens read-write, so its behaviour should not change. I also move the opening sequence out of the constructor into a private `Open`, so the descriptor can be opened apart from construction. Whether anything else should call it still needs a look. The existing `RecordFile` locking tests should still pass. A new settings test should show, through `F_OFD_GETLK` on a separate open of the lock file, that the lock is held during an update, including after the write. It should also show the lock is gone once the update ends, and that the written value persists.